The headless runner's frame limit compares against SCHED_FrameCount, which restarts at 0 on every machine reset. A guest that keeps resetting the machine never reaches the limit, so the run never ends. The limit should count every frame end across resets. The reported frame count and emulated time should also cover the whole run.

Right now count_frame bumps SCHED_FrameCount and sets APP_StopFlag once SCHED_FrameCount reaches SCHED_StopAfterFrames. A reset sets SCHED_FrameCount back to 0, so if the guest restarts before reaching the limit, the limit is never hit. The runner's summary also reads SCHED_FrameCount, which undercounts after a reset. I don't want to stop resets from clearing SCHED_FrameCount, because the machine probably relies on that. Instead I'll make SCHED_StopAfterFrames count down: it becomes the number of frame ends still to come, and the frame end that takes it to zero sets the stop flag. Zero still means no limit.

For the report I'm adding a u64 SCHED_FramesEnded that only ever grows. The runner records it before APP_Run and prints the difference, which also fixes the emulated-time figure. The runner can no longer read the limit back afterwards, since the countdown consumes it. A test should reset the machine partway through the run and check that the run stops after exactly N frame ends and reports N.